When a symbolic link, FIFO, socket or device sits where the store's -journal, -wal or -shm file belongs, SQLite only says "unable to open database file". Users cannot tell what is wrong. Opening the store, or any later SQLite "can't open" failure, should name the offending file and say what stands there.

Right now sqlite_error simply returns sqlite3_errmsg for the connection. When SQLite fails with SQLITE_CANTOPEN because something other than a regular file occupies a journal path, the message names neither the file nor the reason. I want a helper, declared in the header, that checks the database path with each of the suffixes "-journal", "-wal" and "-shm". It hands each one to platform::files::no_link_or_special_file and stops at the first failure, so the error probably names the file. I build each path with concat on a copy, because operator/ would wrongly add a path component.

There are two places to use it. Db::open calls it right after create_private_file, before sqlite3_open_v2, so a bad journal is reported up front. sqlite_error runs it only when the error code is SQLITE_CANTOPEN and sqlite3_db_filename gives a non-empty "main" name. In-memory or temporary databases return an empty name and must keep SQLite's own message. If every check passes, the SQLite text stays. Tests should place a symlink or FIFO at each suffix and expect the error to name it, and a plain CANTOPEN with clean journals should still give SQLite's text.